Once a log is loaded, nothing says which file and which line a kept call-end line came from. Nothing tells how many lines each file has or how many call-end lines were dropped past the kept limit. Users need to trace results back to the source text and see when data was cut off.

TallixData now keeps LogLines as a LineTable with kLogLineEntries entries (40001, indices 0 to 40000), plus LineCount. It records nothing about where each kept line started, although a load can span several LogFilePaths and some of them may be compressed. I want a parallel per-entry record, indexed like LogLines, holding the file index and the 1-based line number counted in the decompressed text. A ZeroedArray of a small two-field struct matches how the existing tables are stored. That is better than packing the origin into LineTable itself, which other code probably reads by position.

For each file I also want its line count: its line feeds, plus one when a non-empty file does not end with a feed. Empty files must count zero. I also want a 64-bit counter of call-end lines found past the kept entries, so that truncation shows. The loader has to fill all of these. It probably has to clear or restore them on failure too, because a cancelled load is meant to change nothing. Tests should pin down the line numbers of compressed files, a missing final feed, and the count beyond the kept limit.